When the boom correction is applied, the cut lengths in feet and centimetres on the sheet can be one unit off in the last printed digit. They seem to lose the extra precision instead of being rounded to it. Cut figures should round to the nearest shown decimal, halves away from zero, because builders cut metal to these numbers.

In applyBoomCorrection, each element's cutFeet and cutCentimetres come from figureOf applied to the Micro sum of the design length and the lengthening. The lengthening only applies when the element runs through the boom; the driven element is skipped unless drivenThroughBoom is set. The sum carries six implied decimals, but we print four for feet and two for centimetres. figureOf probably just drops the surplus digits, so a value just under a half-step comes out low. I'll add a small file-local helper, rounded, that scales by 10^(6−decimals). It adds or subtracts half a step depending on sign, then divides and multiplies back. C++ integer division truncates toward zero, so the sign split keeps negatives symmetric. With six or more decimals the step is 1 and the value is unchanged.

I'll leave figureOf alone, since other callers may depend on its current output. I'll round only at these two call sites. cutTape is derived from the cutFeet string, so it follows the rounded feet automatically. A test should pin exact cut figures in text, CSV and JSON, for example 3.3346 ft and 101.63 cm for an element that runs through a 25.4 mm boom.